Every keystroke in the spectrum file-name box (Text2) currently triggers a read attempt. While a name is half typed, each partial name that fails to read pops up a message. The name should be read only once the user has finished typing it.

Today the window's textChanged handler on Text2 calls form1::setText2, which stores the caption, notifies Form1 and runs adatbeo at once. So typing "spec.spm" tries to read "s", "sp" and so on, and each failure shows a message. I want the header to offer a second entry point that only stores the typed text in s.form1["Text2"].caption and reads nothing. The window then calls adatbeo itself on editingFinished (Enter or loss of focus), and only when something was actually typed. setText2 stays as it is for changes the program makes, which still read at once. Whatever the model copies back into the box must clear the "typed" state, so a later focus loss does not re-read a name the program replaced.

The same work moves the extension-to-type rule next to the import code. It is declared in this header so the command-line path and other callers share it. The rule returns the extension lowercased when it is mca, spm or xds, and "mca" otherwise. A dot that sits before the last slash does not count as an extension. I also remember Text1 as the chooser folder after a successful read, with trailing slashes trimmed. Existing GUI tests that set Text2 now need an Enter key press to trigger the read. A test should confirm that typing alone leaves the store unchanged and that Enter reads the file.